When a user enters the room and comes on stage at the same moment, the client sends a separate one_room_user request to the server for each of those events, and they all ask about the same unknown member. Each person should be asked about only once until an answer arrives, so that duplicate requests and duplicate roster updates stop.

Right now fetchUnknownMembers skips empty ids, our own userId_, and anyone already in the roster (rowOfMember >= 0). It also returns early while the roster is still empty, because the first full answer is on its way. For everyone else it calls backend_->oneRoomUser(id). The roster only learns about the person once onOneRoomUserReply runs applyMembers. So when two events for the same person arrive back to back, for example coming in and going on stage, the second finds them still missing from the roster and asks again. I will keep a QSet<QString> membersAsked_ on the session, declared in the header with a QSet include. The loop skips ids already in the set and inserts each id before asking. It has to be a set, not a one-shot flag, because one event can list several ids.

Clearing the set is the subtle part. The reply handler receives an id list, and I have not confirmed that it reliably echoes back exactly what was asked. So I clear the whole set in onOneRoomUserReply, before applyMembers runs. This is coarse, since one reply also unblocks ids whose own answers are still outstanding, but any reply that does arrive unblocks every id still waiting. If a reply never comes, that id stays suppressed, and that probably needs a look. A test should send two events with the same unknown id, expect one oneRoomUser call, then after a reply expect a new event to ask again.